The editor and PAD-import code still carries its inherited naming. The classes are called TProperties, TDM1 and TConfig, methods use Pascal-case (LoadPadFile, SaveProgram, GetValue, FormCreate), and editor state flags are capitalized (ProgramChanged, ReleaseYear). None of this matches the rest of the Qt codebase. It makes the code harder to read and search, and new contributors have to learn two conventions.

We want descriptive class names and lower-camel-case methods and fields throughout, the PAD import tests included. Behaviour must not change: every import result and stored record has to stay exactly as it is now.

Right now the PAD import tests build an ImportFixture that takes the TProperties catalogue from the fixture. It sets ProgramName and the version slot at index 15, stores the record with SaveProgram, and calls editor.FormCreate(). Imports go through PadImport(editor).LoadPadFile. A free helper opens a TDM1 with DataModuleCreate and lists programs with LoadPrograms. The assertions read the state flags ProgramChanged and CompanyChanged, the date parts ReleaseYear and ReleaseDay, and catalogue values through GetValue. One test selects a program with cboProgramNameChange, which is a form-event name and not an action.

None of these names say what the types are. TDM1 is really the submission database. TProperties is a property catalogue. TConfig holds settings. The method names are Pascal-case while the surrounding Qt code is lower camel case. So I am renaming everything across the board. TProperties becomes PropertyCatalogue, TDM1 becomes SubmissionDatabase and TConfig becomes Settings. Every method and state field moves to lower camel case. FormCreate and FormDestroy become open and close, DataModuleCreate becomes open, and cboProgramNameChange becomes selectProgram, so that each name describes an operation and not a widget callback. Helpers such as CapitalizeWords and TranslateMsg follow the same rule.

I could leave typedefs or forwarding methods under the old names so callers keep compiling while they migrate. I would rather not. Aliases would keep both vocabularies alive indefinitely, and grep would keep turning up the old names. The set of callers is bounded: ConfigEditor, PadImport and their tests. A single sweep in which the compiler finds every stale reference is cleaner. Renaming only the classes and leaving the methods would be half a job, and it is the method names that clash most visibly.

Some things must not change because they are data, not identifiers. The literal catalogue index 15, the numeric catalogue lookups at 0 and 3, and the database column names used when reading rows ("FileSize", "ExpireDate", "Version") all stay as they are. The constant catalogue names such as ProgramName, FileSize, FileDate and Desc2000 keep their spelling and only change scope to the new class. The control ids (cboProgramName, edtVersion, cbCompany and the rest) are not part of this rename either. I need to be careful not to touch string contents: message text passed to translateMsg, the PAD tag handling in programTagName, and the OS.txt lookup must be byte-identical.

Beyond this test file, every file that includes the old headers needs updating. That covers PadImport's implementation, ConfigEditor with its constructor signature taking Settings, PropertyCatalogue and SubmissionDatabase, the editor model tests that store Alpha and Beta, and the session or fixture helpers that hand out properties() and dm(). The header files themselves get renamed, and the build lists probably need a look so they name the new files. Anything else that still calls the old methods will fail to compile, which is exactly the check I want.

For tests, I change nothing in the expectations. The import suite should still show the same things. A nested import stores "Nested Tool" with FileSize 1536000 and ExpireDate 12/31/2030 and leaves programChanged false. A release date with no day gives the current date with releaseYear "2004" and an empty releaseDay. A grouped size leaves FileSize null and marks programChanged. Company mode sets companyChanged without writing to the catalogue. If every existing assertion passes under the new names with the same values, the rename has preserved behaviour, and that is the whole point.